Today every channel in the tree is treated as a search keyword: on each update its name goes to the search engine. There is no way to subscribe to a news feed as a channel without its name also being searched, and the File menu has no command for subscribing to a feed. I want a File menu command that subscribes to a news feed. The channel it creates should be fetched from its feed only, with its name not searched. Updates should honour that per channel. Existing trees must keep searching every channel as before.

Right now the main frame's anonymous-namespace ChannelNames walks the tree's descendants and collects only the names of NODE_KEY records. Whenever the tree emits TreeChanged, that list of plain strings goes to theStore.SetKeywords. So the update side knows nothing about a channel except its name, and it searches all of them. The keyword tree file is gaining a per-channel SEARCHNAME attribute, which is read as on when missing, and CKeywordNode now carries searchName. The update engine's SetKeywords takes ChannelKeyword entries and builds its search plan from DistinctKeywords(true). The frame is the piece that still drops the flag.

I'll turn ChannelNames into ChannelKeywords, which returns {name, searchName} for each channel, and feed that to theStore.SetKeywords from the same TreeChanged lambda. The store's SetKeywords signature probably has to change to match what it forwards to UpdateEngine; I still need to check that. On the engine side, a name listed by several channels is merged case-insensitively. It is searched if any of those channels asks for it, so a feed-only channel never stops an ordinary channel of the same name from being searched.

For the new command I'll add a "订阅新闻源…" entry under File with a new ID_SUBSCRIBE_FEED. It sits next to the existing subscribe entry. The handling goes into a separate subscription-commands object built in CreateClient from the frame and the tree view, like CReadingCommands. I could add another case to OnCommand's switch. But the dialog flow (choosing a folder, adding the node with searchName off through the tree) doesn't belong in the frame. So the default branch first offers the id to m_subscriptions->Run and emits ApplicationCommand only when Run declines it. The member needs declaring in the header, and the id must be defined wherever the other command ids live. The object must be created before any command can reach OnCommand, and creating it alongside the tree view ensures that.

Tests should pin down a few things. A channel added with searchName false stays in Keywords but is missing from the search plan. A name shared by a searched channel and a feed-only channel is still searched, once. A tree file without the attribute loads every channel as searched. Ids that the subscription object does not handle still reach ApplicationCommand unchanged. A TreeChanged after a rename or after toggling the flag should hand the engine the new flags.